The struct holding display settings has trailing comments padded out to a wide, hand-chosen column. That does not match the house formatting style applied across the project. The comments should sit where the formatter places them, so running the formatter leaves the file unchanged and reviews are not cluttered by whitespace churn.

In DisplaySettings, the member comments for bodyFont, fontsCreated, margin, lineSpacing and windowTitle are aligned to a column far to the right. That column fits no group of declarations. The formatter aligns trailing comments only within a run of consecutive commented lines, and the backColor and textColor lines, which carry no comments, break the run. So the first four members form one aligned block with the comment one space past the longest declaration, `int lineSpacing = kAutoSpacing;`. windowTitle stands alone and gets a single space.

This is whitespace only. The member names, defaults, kMinFontSize and kMaxFontSize, and the comment text stay exactly as they are. I am not reflowing anything by hand differently from the tool, because the point is that the formatter is idempotent here. The same pass probably touches the renderer's matching fields, include order and short functions elsewhere. No behaviour changes, so no new test is needed beyond the build and a formatter check that reports the file clean.